Files recorded with intent to add (git add -N) are misreported in status. Git shows such a file as an unstaged addition when it is present in the work tree, but no libgit2 status bit says so. Status output should match git here.

Today a StatusEntry carries only libgit2's status bits and the two optional deltas. An intent-to-add index entry that is present in the work tree has no status bit of its own. Its index_to_workdir delta is an addition that carries only the path. So the classifier labels it from the bits alone and does not mark it unstaged, where git calls it an unstaged addition. I'm adding an intent_to_add flag to StatusEntry so the classifier can treat an entry that is both intent-to-add and GIT_DELTA_ADDED in the work tree as unstaged. When no staged bit is set, it labels that entry "added".

Setting the flag probably belongs to a git-rules pass that runs after the libgit2 walk, inside walk_status. Some callers need the raw libgit2 list for the whole repository without splitting or rules, so I'm also declaring list_status(repo, flags) as one plain status list. Commit has to leave intent-to-add entries out of the tree it writes. A test should pin down that an entry added with -N and present on disk reads as an unstaged "added" entry that is not untracked.